On the events page, if the exchange switch is turned on but the port cannot be opened, the switch falls back to off. "Select all" stays disabled anyway, so the user cannot read the log until the page is reset. Whenever the exchange is off, "Select all" should be usable again, except while the whole log is being read.

Today showExchangeSwitch queues a lambda that only sets m_exchange checked when both the requested state and m_worker->exchangeOn() are true. That keeps a switch that was turned off in the meantime off. Nothing in it touches m_selectAll. Turning the exchange on disables "Select all", and when the worker's open fails, only the switch is corrected. The button stays greyed. So I want to settle "Select all" in the same queued call, using the worker's actual exchangeOn() value, and enable it exactly when the exchange is off.

The catch is the full-log read. During it the switch itself is probably disabled, and "Select all" must not come back mid-read. So I only touch m_selectAll when m_exchange->isEnabled(). Reading exchangeOn() once keeps both widgets consistent.

A test should point PortPath at a path that doesn't exist and click the switch (control 1013). It then checks that "Select all" (1011) is disabled at first. After the worker's error message, it waits for 1011 to become enabled again, the switch to be unchecked but enabled, and the port to stay closed.